A page saved in a non-UTF-8 code page, such as Shift_JIS, and declaring it with `<%@ CodePage=932 %>` fails to compile today. The bytes are read first in the default code page, and the page is rejected as unreadable before its directive is ever consulted. Such pages should compile, read in the code page they declare, so legacy pages in other encodings keep working.

Right now compile_page_for_cache expands includes in default_code_page and gives up on any nonzero result. Only after a successful expansion does it parse the directives and, if the CodePage differs from the default, expand again in the named one. That retry never happens for a page whose bytes aren't valid in the default code page, because the first read already failed. With the include expander now reporting kSourceNotText separately from other failures, I can catch that specific case. I'll call directive_code_page_of_file to pull the CodePage straight from the file's bytes. If it names a supported code page different from the default, I clear found and expand again in that code page.

I also need to remember which code page was actually used for the read, so the later directive check compares against read_code_page rather than default_code_page. Otherwise it would re-expand a third time for nothing. Any other failure, or a page with no usable directive, still returns false. global.asa loading and the fuzzer need the same retry, and a test should cover Shift_JIS bytes after a 932 directive, no directive, and an unsupported code page.